When a number sits exactly halfway between two roundings, the tooltip's full-precision text can disagree with the caption. For example, 1234568.5 shows 1,234,569 in the caption, but its tooltip rounds the other way. The tooltip should round exact ties the same way the caption does, so the two never contradict each other.

AllDigits currently takes its digits and exponent from to_chars output via SplitRendering. When a value is an exact tie at the target significant-digit count, to_chars rounds half to even. The caption rounds half away from zero. So for 1234568.5 at Single precision, or 123456789012344.5 at Double, the tooltip can land on a different last digit than the caption. I will take the tooltip digits from RoundSignificant instead, which is the caption's own rounding. I strip trailing zeros from the integer digits, then recompute the exponent from the digit count. That keeps the rest of the path the same: the plain-versus-scientific cutoff and PlainDecimal.

I apply this only for magnitudes at or above 1e-8. My reasoning is that below that, no double is an exact tie at 15 digits, so the to_chars digits already agree. The tests should pin both tie cases. For each, the caption, plain and tooltip text should all round up, to 1234569 and 123456789012345.